On charts with thousands of dotted lines, clicking a different card is slow. The scene throws away the ink it already has and rebuilds every stroke and arrow for the new selection, even though only the lines belonging to the old or new card change their highlight. A new selection should cost roughly what those cards' lines touch, and the result must equal ink built from scratch for that selection.

Today `ChartScene::ink` reuses `m_earlierInk` only when its selection equals `selectedID` and it covers no more routes than `m_routes` has. In that case it takes the ink as is, or extends it over the new routes. In every other case it builds a full `DottedInk(*m_routes, selectedID)`. So a plain click on another card goes down the from-scratch path and re-merges every route, even though most lines keep their highlight. I'll add a static `DottedInk::reselected` that copies the earlier sources and re-merges only the lines, corners and arrows of routes related to either the old or the new selection. To do that, each collected run has to record which route it came from.

In the scene, the base is `m_earlierInk` if it still fits the routes, and otherwise `m_selectedInk`. If the base has the same selection and the same route count, it is reused with its grids. Otherwise the base is relit when its selection differs, and then extended if it covered fewer routes. Ink without sources, such as ink built by hand, or a count beyond the routes, falls back to fresh construction. The tests should check that relit ink, and relit ink that is then extended, equals ink made at once for that selection, including relighting back to the first one. The scene cache test should do the same for another picked card, and a benchmark should measure the click.